During a host boot the schema store reads thousands of schema objects, each once. Every object it reads stays in memory until the store changes, so peak memory grows with the number of schemas. Each lookup also runs on its own, so a run of reads can see different states of the database, and a schema file's registration rewrites the same file row once for every entry. Callers should be able to hold one consistent state across a run of lookups, with writes from other connections kept out while it lasts. Objects should be freed once no caller holds them, and a registration made during a read should be written at once.

Today DatabaseSchemaStore::GetSchemaObject keeps a shared_ptr to every object it loads in m_objects. It also stores the empty result for ids that are not registered. The map is cleared only by CommitUpdate and AbortUpdate, and Register drops single ids from it. On a boot nothing commits between the reads, so every StoredSchemaObject stays alive until the store is destroyed, even though each one is used once. Each lookup is also its own autocommit statement on m_db. That means a long series of reads has no single database state, and another connection can write in the middle of it.

For the memory, I am changing m_objects to hold weak_ptr. A lookup returns the cached object only while some caller still holds it, and otherwise reads it again. This keeps the point of the cache, which is that two callers holding the same id share one object, without pinning the object. The catch is make_shared. With a single allocation, a weak reference that outlives the last shared_ptr keeps the whole block alive, including the object's memory, until the map entry goes away. So I allocate the object with new and reset. That way only the small control block lingers. Empty results are no longer stored, since a weak_ptr to nothing would be expired anyway. This also means a miss is looked up again each time.

For consistency I am adding BeginRead and EndRead to SchemaStore. They do nothing in the base class, and DatabaseSchemaStore overrides them. BeginRead opens a DEFERRED transaction, so SQLite takes its shared lock only at the first lookup and holds it until EndRead commits. I use a commit rather than a rollback because the transaction writes nothing. BeginRead does nothing if a read or an update is already open. The destructor must also close an open read, so its early return now checks both flags, and its ROLLBACK covers both cases.

Reads and writes have to interact correctly. If Register ran inside an open read, the write would land in the read's transaction and only become visible when the read ends. It would also hold a write lock for the rest of the read. So Register ends any read before its savepoint. BeginUpdate does the same before BEGIN IMMEDIATE, because SQLite cannot nest the two transactions. The read is not reopened afterwards. The caller has to call BeginRead again if it wants another one.

While I am here, WriteEntry inserts the SchemaFile row for every entry of a file. Within one update that row only needs writing once. I keep m_fileRecorded, which is set after a registration's savepoint is released and only while an update is open. When the next entry of the same file comes through, WriteEntry skips the insert, but it still writes the DataFileSchema rows. Setting it only after release matters: a refused first entry rolls back its savepoint, row included, and must not mark the file as recorded. CommitUpdate and AbortUpdate clear it. Otherwise a later update for the same file id would skip a row that an abort had discarded.

The test should open a second raw connection and check whether it can take BEGIN EXCLUSIVE. After BeginRead and a hit plus a miss, it must fail, and after EndRead it must succeed. After BeginRead followed by an update and commit, the other connection can write and the new entry is registered. A Register inside an open read must be visible at once, with the database free to the other connection. Lookup results themselves should stay unchanged.